When I edit a named mission's heading in the briefing editor (string #0 of briefing 1), the window title keeps showing the old heading until I save or reload. The title should follow the heading as I edit it. It should keep the form it has now, either as loaded or as stored after the last save.

Right now MissionFiles sets the title only in load(), through shell::loadedTitle, and in saveTo(), through shell::savedTitle. Both pass doc.mission().title(). After that, nothing updates the title. MainWindow::onDocumentChanged only reapplies format and refreshes the star, so briefing-text edits leave a stale heading in the title bar. I'll keep the heading the title currently shows, plus whether it was last shown in stored or loaded form. Then a new followHeading() can rebuild the title with the matching helper. onDocumentChanged calls it when the ChangeSet has briefingText set. That is cheaper than recomputing on every change, and it avoids overwriting the title when nothing relevant changed.

Edge cases: an unnamed document, or one whose fileName is model::UnnamedFile, must be left alone. An unchanged heading returns early, so setTitle does not emit titleChanged needlessly. load() and saveTo() have to reset the stored heading and the form flag. A test should cover these cases:
- Editing the heading after a load produces the loaded form.
- Editing it after a save produces the saved form.
- An unnamed mission keeps its title.